The check for whether the machine runs an NT server edition lives privately in this file, so other code that needs the same answer, probably the system variables, has to keep its own copy. There should be one shared check, so server-targeted history entries and other users always agree.

Right now `IsNtServer` sits in this file's anonymous namespace. It returns false unless `IsWindowsNt()` holds. It then opens the ProductOptions key under HKEY_LOCAL_MACHINE and reads `ProductType` into a 129-byte zeroed buffer with a size limit of 128, so the value always ends in a terminator. It returns true only when the read succeeds and the value matches "ServerNT" or "LanManNT", ignoring case. Any registry failure counts as not-server. `IsTargetOs` probably calls it. A second copy elsewhere could drift, for example if one copy gained a product type the other lacked.

My plan is to delete the local copy and include vars/system_vars.h. That header probably declares a shared `IsNtServer` with the same behaviour. I still need to confirm that it matches exactly: the NT gate, both accepted names, case-insensitive matching, and false on failure. I also need to check that callers here resolve to it without any ambiguity. A test should show that `IsTargetOs` gives the same result as before on server and workstation systems.